When a page is closed, only plain text records share their strings with earlier pages. The field strings of data and mark records repeat just as often (a status, a concept, a zero amount in its column), yet every page keeps its own copies. Memory grows with page count, and it should not.

Right now cierraPagina walks the closed page's registros and handles only the Texto alternative. If an identical string is already in textos_, it reassigns t->texto from it, so the copies share storage. Otherwise it inserts the string, first clearing the table once its size reaches MaximoTextosCompartidos. Dato and Marca records carry a campos QString that the loop never touches. Those fields repeat just as much, so each page ends up holding its own duplicate buffers.

I'm lifting the lookup-or-insert body into a local lambda that takes a QString by reference. The loop then dispatches on each variant alternative (Texto, Dato, Marca) to that one lambda. That keeps a single table and the existing size cap. Copying the block three times would let the bound logic drift between copies. Because every kind now feeds the same table, it will fill and clear more often. A test should close several pages with equal Dato and Marca campos and check that the strings end up sharing data and still compare equal. It should also check that the table is cleared when the cap is reached.